When an administrator-level uninstaller runs as LocalSystem, as deployment tools run it, entries under per-user folder tokens such as the desktop or Start menu resolve to the service account's own folders, not to any real user's. These entries should be skipped with a clear reason in the log. Pack authors should also be warned ahead of time, so an uninstall never acts on the wrong account's folders.

Today ExpandFolderToken has three outcomes: TOKEN_UNKNOWN when the system cannot name the folder, TOKEN_NONE, and TOKEN_REPLACED. MakeFull skips only the unknown case and gives the reason "folder token not known here". A per-user token seen by LocalSystem, LocalService or NetworkService probably expands without trouble to that account's profile, so the entry goes on through MakeCanonical and the uninstaller works in a folder no user owns. I am adding a fourth outcome, TOKEN_OTHER_ACCOUNT, rather than reusing TOKEN_UNKNOWN. The token is known, so the log should say "per-user folder, not this account's" and not mislead. I am also declaring RunsAsSystemAccount next to RunsAsAdministrator so the expander can decide.

MakeFull has to treat the new value like the unknown one: make no path and pick the new reason. The block checker gets W14, which applies only when executionLevel is Admin and covers files and folders whose known token is programs, startmenu, desktop, startup, appdata, localappdata or documents. The header comment has to change from W13 to W14. Tests should check that a per-user token run under a system account is skipped with the new message, that all-users tokens still expand, and that W14 fires only for admin blocks.